The main window has no way to take back a mistake. If I open a recording, import a picture or an animation, or open a saved plane, and the result is wrong, my earlier dots and frame steps are gone. I want an Edit menu with Undo and Redo that covers both the drawing plane and the recorded steps, with each menu item naming the action it will reverse. One picture or animation import should come back as a single undo. A way to see and work with the recorded steps from the View menu would also help.

Today TMainForm builds only File, View and Help menus. The Recording step-count listener just calls InfoMake and tells the Monitor. Open1Click, importImages and openPlaneFile change the plane or the recording directly, and nothing remembers the state from before. So a mistaken open or import cannot be reversed. The form needs an EditHistory it owns, and each user-level action has to give that history a name before it starts changing things. Open1Click is named "開く", the picture import "画像の読み込み" and the plane open "描画面を開く". The Undo menu text can then show the label, like "元に戻す(&U) 画像の読み込み".

I name the entry at the start of the action rather than wrapping each change in its own record. An animation import writes many frame steps and many dots, and those should fold into one entry. In importImages I set the name only after the preview dialog is accepted, so a cancel leaves no empty entry. In Open1Click I set it before the file prompt, so I still need to check how EditHistory handles a name that gets no changes after it. The step listener now goes through recordingChanged, so step-list refreshes and the info line stay in one place. The header also declares buildEditMenu, buildShortcuts, buildStepListItem, createStepList, editSteps and afterUndoOrRedo, and each of these needs a body.

The test should import a block picture and then a five-frame GIF, with processEvents run between them. It checks the Undo label, then triggers Undo once and expects the step count back at 0 with the first picture's dots still present. A second Undo should clear the plane completely.